Measuring text widths on the GUI thread costs too much. Every width that misses the cache, whether a whole paragraph in a layout, a wrapped line or an elided line, goes through full text shaping. Most of what we measure is Chinese text, digits and prices, and for those the shaped width is simply the sum of each character's advance. Shaping them anyway costs as much as looking up a few hundred advances. I want these common texts measured much more cheaply. Results must stay identical to what shaping gives, and every other text must keep its current, exact measurement.

Today `PXTextMeasure::widthOfText` caches widths by text and font, but on a miss it calls `QFontMetricsF::horizontalAdvance`, which shapes the whole string. `layoutText` does the same. It measures the whole paragraph with `fm.horizontalAdvance(para)`, measures each wrapped line whose width is unknown, and measures the elided text again after `elidedText`. The cache only helps when the exact string repeats. Product screens show many distinct strings built from a small set of characters, so each one pays for shaping. The cost is in the shaping, not in the lookups.

The cheaper path is to sum per-character advances. That is only correct when shaping adds nothing. I plan to classify characters into three kinds. Plain characters are digits, space, CJK ideographs, CJK punctuation up to 0x3029, fullwidth forms and signs, yen, middle dot and the curly quotes. Kerning characters are ASCII letters and punctuation other than digits and space, fullwidth Latin letters, and the em dash. Everything else counts as shaped. A text takes the summed path only if it has no shaped character and no two kerning characters sit next to each other, because kerning pairs are the one place advances change.

The ellipsis that `elidedText` inserts is U+2026. My list does not include it, so it falls to the shaped kind and elided text keeps being shaped. That is conservative, but correct. A single kerning character next to a plain one is allowed, since the font is supposed to kern only among those characters. The tests must check that claim pair by pair, across sizes and weights. I also have to guard on the C library locale, because shaping can pick different punctuation forms by language. I accept only C, POSIX, C.*, zh* and en*, and shape everything else.

For storage I keep a per-font table of advances in lazily created pages of 256 floats, indexed by the high byte of the code unit. A value of -1 means unknown. Advances are multiples of 1/64 point, so a float holds them exactly. Unknown characters from one text are gathered and read in a single `QRawFont` call, `glyphIndexesForChars` followed by `advancesForGlyphIndexes`. If a glyph index comes back as zero, or the call fails, the character is missing from the font's own file. In that case I fall back to `metrics.horizontalAdvance` on that single character, which measures it from whatever font Qt falls back to.

I mark each unknown slot 0 while collecting so duplicates aren't requested twice. Surrogates pass as code units, but the classifier already rejects them as shaped, so they never reach the table. Up to 16 fonts are kept, and the oldest is dropped first. I considered a hash map keyed by character, but the page array is cheaper to look up and the Chinese texts touch few pages.

This path is GUI-thread only, so I gate it on `textMeasureCacheUsable()` and otherwise shape as before. `clearCache` must also drop the kept fonts, probably because font changes go through it. I'll route all four measuring sites through one `advanceOfText` helper that also returns 0 for empty text, which replaces the old `para.isEmpty()` check. Tests should compare the summed width against `horizontalAdvance` for qualifying strings, including mixed digits, prices and single Latin letters. They should also confirm that adjacent-Latin strings, the ellipsis and other scripts fall back to shaping, and that the result doesn't change after `clearCache`.